The comment on RemoveStaleTemporaries misstates which temporaries a pending swap protects: it speaks of a marker beside the file's final name, not of a token named by any swap marker in the folder. Readers need it to match the rule, and its long lines should wrap like the rest.

The comment above RemoveStaleTemporaries says a temporary is spared when a swap marker standing beside its final name names it. As I understand the swap scheme in FileSwap.h, a marker names tokens, and any marker in the folder can name one. So a temporary of that token belongs to the swap and must be left for it to finish, wherever its final name sits. I still need to confirm that the implementation matches this folder-wide, by-token check. If it does, the wording leads a reader to expect that a marker elsewhere in the folder leaves the temporary unprotected, which is wrong. In the middle of this comment, some lines also run far past the width the rest of the file uses.

I am rewording only that clause and rewrapping the paragraph. Everything else about the contract stays as it reads now: final names are never removed, half-linked pairs get completed, the return count, EOSError, and the `finalNames` filter. The signature does not change. A test should pin this down: a temporary whose token is named by a marker in the folder survives even when that marker is not next to the temporary's final name. An unnamed token's stale temporary should still be removed.